The PDF session keeps a "dragging" flag and has enter/exit calls that only the drop zone's highlight ever needed. That is view state sitting in the model. The drop zone can already show its own highlight, so the session should only learn about the files that are actually dropped. The session tests should stop checking a flag that no longer means anything, and should still confirm that dropped PDFs join the merge list while other files are ignored. Both PDF test suites also copy the same temporary-folder and wait-until-idle code, and that copying should stop.

Today `draggingAndDroppedFiles` builds a session and calls `dragEntered`, then `dragExited`, then `dragEntered` again, and finally `filesDropped` with two PDFs and a text note. Along the way it asserts `session.dragging`, and after the drop it checks that the flag is cleared. Only then does it wait and compare `mergeFiles` with the two PDFs. Most of the test is about the flag. Its one job that matters is the drop.

The flag exists because the screen used to forward the drop zone's `onEnter` and `onLeave` to the session. The drop zone already tracks its highlight itself: the screen test reads `dropZone()->isHighlighted()`. So I'm removing that forwarding and, with it, the session's `dragging`, `dragEntered` and `dragExited`. I could keep the flag and have the drop zone read it, but that splits one piece of UI state across two owners for no benefit. The session tests change to match. The test becomes `droppedFilesJoinTheMergeList`, which drops `{a, b, text}` with no enter/exit calls and checks that `mergeFiles` equals `{a, b}`. That covers the two things worth keeping: a drop works with no earlier "enter", and the `.txt` file is filtered out. In the screen test the highlight checks now go only through the drop zone. After the drop I assert that the highlight is gone.

The second part is the test scaffolding. Both this suite and the screen suite have a `write` member that calls `dir_.filePath` and then `writeBytes` on a private `QTemporaryDir`. Each also defines its own local `waitIdle` with the same 30-second `qWaitFor` on `busy`. The screen's version takes the screen and reaches into `session()`. I'm moving the folder handling into a small shared helper in the testing support header, next to `writeBytes`. It offers `path(name)` and `write(name, bytes)`, and `write` returns an empty string on failure, the same contract the member `write` has now. Each suite keeps its thin `write` wrapper so the call sites stay as they are. `outFolder` now takes the helper and asks it for the "salida" path.

For `waitIdle`, I'm dropping both local copies. One version that takes a `PdfSession&` should live in the shared test support, and the screen tests will call it as `waitIdle(screen.session())`. I still need to check where that shared declaration ends up and that this file includes it. Otherwise the many `waitIdle(session)` calls here won't resolve after the local definition is gone.

Every direct `dir_.filePath` in this file becomes `folder_.path`. That covers the upper-case `A.pdf` probe, the damaged and password-protected PDF paths in `unusablePdfsSayWhyWhenListed`, and the JPEG paths written by `writeTestJpeg`, which write through their own path and not through `write`. The same goes for each `outFolder(dir_)` with its suffix ("-ok", "-errores", "-copia", "-motivos-", "-trabajando", "-jpeg-", "-cerrada"). The `QDir` lookup of `pdf_unido_*.pdf` in `mergeUsesTheListAsItWasWhenStarted` has to use the same suffixed path as the preference, or it will search an empty folder. Behaviour should stay the same, since the helper still wraps a `QTemporaryDir` that lives as long as the test object.

The test list in the slots block needs the new name. After the rename, nothing in this file should mention `dragging`. If any other test or source still calls `dragEntered` or `dragExited`, compiling will show it, and I'll fix those call sites too.